When the home screen's note list grows, for example when more cards load on scrolling, it is slow because the whole list gets laid out again for every card added. The list should be laid out once per refresh. The cards must still end up correctly placed: non-zero height, stacked in order, and inside the list.

Today _refreshList inserts every card into _listLayout first and only then shows the hidden ones. The idea was that the first show lays the list out and the later ones find it already laid out. That premise does not hold. Each show lays out the layouts above the card straight away, and a card that has just become visible marks its list's layout invalid. So every show in the loop re-lays the whole list, and adding cards costs work that grows with the square of the list size. Putting updates off with setUpdatesEnabled only stops repaints, not layout.

The fix is to switch _listLayout off with setEnabled(false) while the cards are inserted and shown. After that I switch it back on and call activate on it, then on _column, so the list and the column are each laid out once, as a single show would have done. Leaving out the explicit activate calls would risk the new cards sitting without geometry until some later event. The _column activation is needed because the list's size hint changes. A test should scroll to load more cards, then check that each card has positive height, that the cards do not overlap and keep their order, and that the last bottom lies within the height of noteList.